When the create command runs out of memory, for example while reading a large input picture or while scaling a picture into several sizes and writing the container, the failure is not reported as a plain message naming the file involved. Running out of memory in this tool should end with a short "not enough memory" report that names the file the command was working on. For create, that is the input picture being read, or, while the output is being made, the single input if there is one and otherwise the output file. This matters because a bare crash or an unnamed error leaves the user unsure which file was too large.

CreateCommand does its work in two phases. It first reads each input through ParseInput and ReadPictureInput, then checks entry sizes and collects a FilePicture per input. After that it builds a vector of ContainerPicture, either from ScaledToSquares on the first picture when sizes are requested or by moving each read picture across. Last it calls WriteContainerFile and gives inverting warnings. Nothing here handles allocation running out, so an exhausted allocator in a decoder, in the scaler or in the writer leaves this function with no message tied to a file.

Other commands are getting the same treatment through a shared helper in cli/memory_failure.h, ToolStepFor. It takes a path, the error stream and a callable, and probably reports the not-enough-memory message against that path. I'll use it here too. Wrapping the whole of create from the outside, the way convert and build are wrapped in RunCommand, doesn't fit, because create has many inputs and one outer path would blame the wrong file. So I wrap each ReadPictureInput call with source.path. The making phase gets its own wrap. It runs from building the pictures through writing and warning.

For that second step the path to blame is a judgement call. With exactly one input, the pictures are built from that one file, so its ParseInput(...).path is the most useful name. With several inputs, no single source is to blame, so the output path is named. The size checks and the other code between the two phases stay outside both wraps. Within the lambda, status codes pass through unchanged, and the warnings still come only after a successful write.

A test should inject an allocation failure during reading and confirm the message names that input, not the output. It should then inject one during scaling or writing and check the name: the single input when there is one, the output when there are several. The normal success and failure statuses should also stay the same.